The login user, the department password code, the hospital name and the shared search and lookup objects are loose globals. The main form, the lock screen, the benches and the test fixtures each read and write them by bare name. Nothing ties this state together, so it is hard to see what makes up "the session". It is also hard to reset it cleanly between tests or after a lock and unlock. I want all of it held in one session object that every caller goes through. Login, unlock, unload and the window captions must behave exactly as they do today.

Right now frmMain::Load builds CurrentUser with make_unique, gives it DeptPasswordCode and the parent form, and shows the login. If Connected() is false it calls Form_Unload and returns false. Otherwise it logs the UserID and ServerName. showSession reads CurrentUser->Initial() for the user label and HospitalName for the window title. Form_Unload closes the user's SQL connection when it is open. All of these names are bare globals, and frmStandBy, the benchmark and the test fixtures use the same names.

The cause is simple. The session's parts are separate free variables, so no one place owns them and no single scope groups them. I will move them into one object that an accessor, session(), returns. Every use then becomes session().X. I am not changing the types or the order of anything. CurrentUser stays a unique_ptr to clsCurrentUser. PatientSearch, CodeSearch, SupplyList and DrugInfo stay unique_ptrs, and HospitalName, DeptRevenueID and the rest stay strings. That keeps each edit mechanical. I considered a thinner route: keep the globals and add a struct that only refers to them. That would still leave two names for the same state, so I am not taking it.

Some code needs care. frmStandBy moves the user out of the session into locked_ and then builds a fresh one in the same slot. That move has to work through the accessor, so session() must return a reference, not a copy. The tests and the bench spell it ::session(). That is probably because something in their own scope also has that name, so the global one has to be named in full there. Form_Unload still checks for a null user before it touches the connection. The fixture destructors reset CodeSearch, PatientSearch and CurrentUser through the session, in that order.

The tests should pin down a few things. After a fixture sets session().CurrentUser and the other fields, the form code must read those same values. Locking must leave the session with a new user object, and the old one must have its connection closed. Unload with no user must still do nothing to the connection.